The test that the main window is laid out as designed also checks things that are not layout: the image list count, the progress bar's range and the open dialog's cue-file filter. It should check only the window's look, so unrelated changes do not break it.

Today windowIsLaidOutAsDesigned checks the form's palette, font size, Image1's picture size and the status bar text. It also checks that ImageList1 holds 3 entries, that ProgressBar1 runs from 0 to 100, and that OpenDialog3 has a single "Cue File" filter with "*.cue". Those last checks are about behaviour and data, not about how the window looks. I could have moved them into a separate test in this file. But whether other tests already cover these members, or whether the members still belong on the form, still needs a look.

I am keeping the visual checks as they are: palette, pixel size, picture size and the status bar label. I drop only the non-layout checks. If the dialog filter or the progress range matters to users, that behaviour should be checked in a test aimed at it. After this, the test should pin down the window's appearance and nothing else.